When lumetra-cli rejects an image or a display refuses an upload, the message on stderr carries a "lumetra-cli get:" or "lumetra-cli put:" prefix, the same as the program's own errors. Examples are "Data6 Error …", "Upload Time out" and "Data13 Error: byte 93 …". These messages are the command's actual result, and scripts want to read them exactly as the window shows them. They should go to stderr unprefixed, message first. Genuine program errors keep their prefix.

Today runGet sends every non-success result through Console::error, which adds errorPrefix(). A display's refusal ("Data6 Error", "Upload Time out") therefore comes out as "lumetra-cli get: Data6 Error". runPut does the same with a local image fault from SettingsInput::fault, so a bad user-character code reads "lumetra-cli put: Data13 Error: …". The check and show commands prefix their image faults the same way. That mixes two kinds of message. One is the program's own complaint, such as bad arguments or an unusable port, which should keep the prefix. The other is the verdict on the image or from the display, which is what a script parses. I split them by writing with Console::err, the plain line writer, whenever the result is ExitCode::Refused or a fault is found. Everything else stays on Console::error.

Putting the test at result.code == ExitCode::Refused in runGet keeps other failures prefixed. Exit code 1 and empty stdout are unchanged. The comment in the console header needs rewording so the prefix rule names this exception. Check and show probably need the same change, and the other paths that print image faults still need a look.

The tests should pin the exact stderr text. For get, the "refused" and "silent" rows expect bare "Data6 Error\n" and "Upload Time out\n". The failing get case keeps its output file untouched. For put, a bad image gives the bare Data13 text, and the simulator's log shows no download. In the other test file, the check rows and the show error text lose the prefix the same way.